The test that checks a twenty-first download waits for one of the twenty sessions depends on wall-clock timing. It gives the twenty requests a two-second server delay, sleeps half a second and hopes the slow answers have not arrived yet. On a loaded machine this can fail or pass for the wrong reason, and it never confirms that the waiting request actually polled for a free session. If an assertion fails midway, threads can also be left unjoined. I want the test to be deterministic and to finish as soon as each step is done. The mock service needs a way to end its delays on command.

Right now TheTwentyFirstRequestWaitsForASession starts twenty threads whose requests carry fault=delay:2000. It polls FreeSessions() for up to about a second until the pool is empty, then starts a twenty-first download. After a fixed Sleep(500) it checks that result is still 1 and that no request with n=21 has reached the service. Then it joins everything. Each check holds only if the timing works out. The 500 ms must land inside the 2000 ms window, and nothing shows how the 21st is waiting. The threads also sit in a plain vector and are joined only at the end, so a failed ASSERT_EQ leaves joinable std::thread objects behind.

The root cause is that the service's delay is a plain sleep_for. The test has no way to say "now let one answer through". I will make the delay in ApplyFault wait on a condition variable under g.lock with the clamped timeout. If a release count is positive, the delay consumes one and returns early. A new release control command adds count to that number, clamped, and notifies. The count applies both to delays already under way and to ones still to come. reset sets it back to zero so one test cannot leak releases into the next, and the usage text describes the new command. The test can then use delay:60000, which will not end by itself within the test, and release exactly one request when it wants to.

On the client side, I use SleepGate constructed closed. That should hold the downloader's poll sleep and record its millisecond value. The test waits until either a sleep has been recorded or result has changed. Then it expects Sleeps() to be exactly {100}, result still 1, and nothing sent for n=21. Next it releases one slow answer and waits until FreeSessions() is 1. Only then does it open the gate. That ordering guarantees the session is back before the 21st polls again. After joining that thread, the test expects result 0, exactly one n=21 request, still a single 100 ms sleep, and one free session, because the other nineteen are still in flight. It then releases nineteen, joins the rest, and checks that all twenty sessions are free and that no "Get HINTERNET timeout" was logged.

I could have reused SleepGate::WaitForSleeps for the first wait. But its predicate cannot notice the 21st finishing without ever sleeping, which would turn a quick failure into a minute-long stall. I will use a small waitUntil helper that polls every 10 ms for up to 6000 rounds, about a minute. WaitForSleeps and the notify_all in the sleep hook are then unused. I am removing them, though I still need to check that no other test calls WaitForSleeps.

Cleanup has to work on every exit path. A local Threads struct holds the env, the gate and all the threads. Its destructor asks the service to release 100 delays, opens the gate, and joins whatever is still joinable. An early ASSERT therefore cannot leave a thread blocked for a minute or destroyed while joinable. The hooked sleep also opens the gate on its own after a minute, as a backstop.

What the test must pin down is the single 100 ms poll, that nothing is sent while waiting, that the request goes ahead once a session returns, and the exact session counts at each stage. None of it should depend on how fast the machine is.